When the service-records file is locked by another program, or a write to it fails, the tool's window waits on it. Worse, one failed write turns recording off for the rest of the session, and the only sign of it is a single message in status panel 1 and on stderr, which is easily missed. The window must stay responsive whatever the records file is doing. Events that cannot be written yet should wait and be tried again. Recording problems should stay visible on the result panel and in the Service history. Events still waiting when the window closes should get a bounded time to be written, and any that are lost should be reported.

Today the form owns a records::RecordStore and calls Add directly on the GUI thread inside Record. If another program holds the SQLite file locked, that call blocks the window. If Add returns 0, ReportRecordsProblem runs. It guards itself with recordsProblemShown_, so it says a problem once, in panel 1 and on stderr, and never again. The store's own behaviour was to close itself after a refused write, so recording simply stopped. RecordConfigWrite also asked the store synchronously for LastKnownConfig when this window had not read the device's configuration, which is one more blocking read on the GUI thread.

The root cause is that the window does file I/O itself. I am moving the writing onto a records::EventWriter with its own thread. I considered making the writes asynchronous through a timer or a retry loop on the GUI thread. I dropped that because a single locked write still blocks for as long as SQLite's busy timeout lasts. The writer reports back through a callback that runs on its thread. I copy the status and the event, and queue a lambda to the form with QMetaObject::invokeMethod and Qt::QueuedConnection. Queuing to `this` means that if the window is already gone, the call is dropped and nothing touches a dead form. Record then only fills the event and hands it to Add. If Add refuses it, I show the writer's current status right away. Because RecordStore now stays open after a failed write and keeps a WriteProblem separate from Problem, a later write can succeed once the cause clears. Events that wait are retried with the next one. The before-configuration for a config write, when not known locally, is left for the writer's thread to fill in when it writes.

The Service history used to get EventRecorded straight from Record. Now it only learns about an event once it is written, in RecordsChanged. It needs its own read-only connection, which I keep in historyStore_ under HistoryStore(reopen). That connection goes stale in two cases: when a damaged file is set aside, and when the file did not exist until the first event created it. So RecordsChanged compares status.setAside with the last value it saw. It reopens and calls SetStore when the set-aside changed, or when an event was written but the history store is missing or closed. Otherwise it just appends the event.

For visibility, ShowRecordsStatus builds a notice from the problem, the count waiting, the count lost and any set-aside message. It puts a ⚠ mark on panel 2 with the notice as its tooltip, and passes the same notice to the history. It only updates these when the notice text changes. The problem text without the counts decides what goes to stderr and panel 1. A new problem is said once and repeats of the same one are not, which replaces the old boolean. An Off state uses the writer's problem text as it is.

At close, CloseRecords gives the writer kCloseTime, 2000 ms, to flush. If any events are lost it prints how many to stderr, with the path and the reason if there is one. The header needs the new members and declarations, and RecordingOn replaces the IsOpen checks. The destructor or close path still needs a look to make sure it calls CloseRecords.

Tests should pin several things. Listings appear once the writer has written, so the existing checks move to QTRY_COMPARE. A store that refuses one write accepts the next. A file locked by another process leaves the window responsive, and the events land once the lock is released. Set-aside and not-yet-existing files also have to show up correctly in the history.